The benchmark suite times fetching 1,000 small messages over POP3 only against Dovecot. That makes it hard to tell how much of the measured time is our client's own cost and how much is the server's. The SMTP benchmarks already answer this question by running the same workload against a fast sink whose own cost is close to nothing. I want the same for POP3: the 1,000-message fetch also run against the fast POP3 server in bench/sink/pop3_server.cpp, reported next to the Dovecot number, so that client-side overhead can be read directly.

Today Pop3Fetch1000 contains the whole loop. Each iteration creates a Logger and calls popConnect to 127.0.0.1 with the "bench" and "benchpw" credentials, taking the port from port("POP3_PORT"). It skips with "login failed" if the connection fails, fetches the messages, and finally calls SetItemsProcessed with iterations times 1000. The only thing tying it to Dovecot is that port key. The fast POP3 server speaks the same protocol and probably serves the same mailbox contents, so the workload can stay identical and only the port needs to change.

I could copy the function body into a second benchmark, but two copies would drift apart over time. fetchBig already handles its TLS variant by taking a parameter from two thin wrappers. I'll do the same here: the body becomes fetchSmall(state, portKey), and Pop3Fetch1000 and Pop3Fetch1000Fast each pass a key, "POP3_PORT" and "FAST_POP3_PORT" respectively. Google Benchmark's BENCHMARK_CAPTURE would also work, but it would change the reported name, and plain wrappers keep the existing Pop3Fetch1000 name unchanged for anyone comparing results over time. The new benchmark is registered right after Pop3Fetch1000 with the same settings: milliseconds, real time, one iteration.

Outside this file, whatever launches the benchmark environment has to start pop3_server and export FAST_POP3_PORT. It also has to make sure that server accepts bench/benchpw and holds 1,000 messages. I still need to check the launcher script and how port() behaves when a variable is missing. If it returns a bad default, the fast run fails with "login failed" instead of a clearer error. I also need to confirm that the fetch loop's per-message checks hold against the fast server's responses. The header comment at the top of the file should mention the new variant.

Verification means running both benchmarks and confirming the fast one reports 1,000 items and does not skip. Its time should be noticeably below the Dovecot number if the server's cost really is negligible.